The bundle-info helper reads the running app's version only by reaching into the app's path helpers on its own. That ties a low-level platform piece to core code and leaves it unable to read the version from any other bundle. The version lookup should take the bundle it reads, so platform code stops depending on core paths.

At present `BundleInfo::shortVersion()` takes no argument and calls `Paths::bundleRoot()` itself. It then reads `CFBundleShortVersionString`, falling back to "?". Because of this, the platform bundle-info code has to include `core/paths.h`, and it can only ever report on the running bundle. Its sibling `string(bundle, key)` already accepts a path, so the cleaner form is for `shortVersion` to take the bundle path as well. Each caller then decides which bundle it means.

In the update engine there are two callers: `feedArrived`, which validates the running version with `parseVersion`, and `offer`, which passes the current version to `showUpdateAvailable`. Both should pass `Paths::bundleRoot()` explicitly, so their behaviour stays the same. Any other callers of `shortVersion` elsewhere in the project still need a look. A test should show that `shortVersion` reads the given bundle's plist and returns "?" when the key is missing.